Shift+arrow in a list view does not really extend the selection. Today each keystroke only adds the strip between the old and the new focus cell, so after clicking cell (1,1) and pressing Shift+Down then Shift+Right you get 11, 21, 22 instead of the full rectangle 11, 12, 21, 22. Each step also isn't reported or redrawn as one clean selection change. The wanted behaviour is that keyboard extension covers the rectangle from where the last press began to the current focus. It should notify once per key as a begin/end pair. Separately, under the Motif look, the Adjust button should not act on rectangular selections.

Right now the command handler for selectors 28–31 remembers the focus before vlistviewArrowMove, reads it again afterwards, and selects the small box between those two points straight into v->selection. Nothing ties that box to where the user started. Consecutive Shift+arrows therefore leave an L-shaped trail rather than a rectangle. The write also bypasses the work/shown/saved machinery the mouse modes use, so there is no selectionCallback call, no paired begin/end notification, and no difference-based redraw.

The root cause is that the anchor lives in the file-static Track struct as anchorRow/anchorColumn. It belongs to the pointer tracking and is meaningless outside a press. The keyboard path needs that same anchor, so I'm moving it onto vlistview itself as anchorRow and anchorColumn, initialised to zero in commonInit. Track keeps only lastRow/lastColumn. Every place in selectMode, adjustMode and extendMode that reads or writes the anchor switches to v->anchorRow/v->anchorColumn. A press in select mode still sets it, and a non-rectangular adjust press still moves it, exactly as before. I considered having the command handler keep its own anchor, but then a click followed by Shift+arrow would disagree about where the rectangle starts. One shared field avoids that.

For the extension itself I'm adding a kFromFocus phase to adjustMode rather than writing a separate routine. That phase already has work, shown and saved in reach along with range(), drawSelectionDifferenceNow and selectionChanged. The phase saves work into saved and copies shown into work. It then unions in range(anchor → focus) and gives selectionCallback a chance to veto or trim. Next it reports begin (1), redraws only the cells that differ between shown and work, reports end (3), and copies the result into shown. Work and saved are then emptied so no stale state lingers for the next press. It returns before cellAtPointer, since there is no pointer involved. A thin extendFromFocus wrapper, declared in the internal header, guards on hasCells and is what issueSelector calls in place of its old arithmetic.

The anchor-to-focus rectangle is added to the existing selection, not substituted for it. So repeated Shift+arrows grow the rectangle, but moving back toward the anchor does not shrink it. That matches "joins the shown selection" and keeps earlier picks intact. It assumes shown mirrors the committed selection between gestures, which I should double-check against commit(). An anchor that still holds its zero default, because no press has happened yet, simply extends from the top-left cell, which is acceptable.

The Motif point lives in buttonDown. When lookId() is vlafMOTIF and the selection mode is vlistRECTANGULAR_SELECTION, an Adjust press maps to kOther instead of kAdjust. Motif expects rectangles to come from Select and Extend only. Every other look and selection mode keeps the current Adjust behaviour. This needs the look header included.

The test should click and release on cell (1,1) to set anchor and focus, clear notes, then press Shift+Down and Shift+Right. It should expect selected cells "11 12 21 22 ", focus at (2,2), and notes exactly {1, 3, 1, 3}, which is one begin/end pair per key. A following plain Down must leave the selection untouched. A Motif-look check that Adjust on a rectangular list does nothing would be worth adding too.